Parts of the sources are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped early. Reformat them so a formatter run leaves the tree unchanged, and so later reviews show only real edits. Behaviour must not change.

In this string helpers file the formatter disagrees with the layout in two places. MiddlePart returns a std::string built from one text.substr call, and that line overruns the column limit, so it needs a break after the opening parenthesis of the std::string construction. ReplaceSubstring's signature goes the other way: its parameters wrap earlier than needed, and count and caseSensitive fit on the replacement line. The matching declaration in the header carries the same early wrap and has to be rejoined too. The other files with long casts, ternaries and include order need the same treatment.

I could hand-tune a style I like better, but re-running the formatter on the whole tree gives a result that stays stable. Nothing here touches logic. The bounds check in MiddlePart, the from computation and the early returns in ReplaceSubstring keep their exact tokens. No new test is needed. The existing string tests should pass unchanged, and a formatter check should report no differences.